The app has chord screens and a Chord Detection screen, but no screen for scales. Players want to pick a scale and see it laid out on a fret board, or on a piano roll, and tapping the fret board there should play the tapped string and show a dot under the stylus, the same way the main fret board already does. Tapping while the piano roll is showing should do nothing.

MyGame already handles taps on the chord fret board through TapFretBoard, which works out the string and fret from the tap and plays it with PluckString, showing a dot on the board. It builds a screens::ChordView through CurrentView and a DetectionView through CurrentDetectionView for the other screens to draw from. To add a Scales screen, I include screens/ScalesScreen.h and give MyGame a CurrentScaleView that builds a screens::ScaleView from the current state, so the new screen draws from it the same way. I also add a pianoRoll surface next to largePianoRoll, probably a smaller roll sized for the Scales screen.

For taps I add TapScaleBoard. Rather than copying the pluck-and-dot logic out of TapFretBoard, I pull it into a private PluckWithDot helper. It takes a screens::FretTap and a drawDot callback, plays the string, and when a dot is given keeps it drawn until the stylus lifts, probably through the existing WaitForStylusUp. Both boards then share that helper and differ in how they map a tap, where they draw the dot, and whether a showing piano roll silences the tap. TapScaleBoard has to ignore taps while the piano roll is showing. Tests should check that a tap on the Scales board plays the same string and fret as the main board would, that taps while the piano roll shows play nothing, and that the dot clears once the stylus lifts.